The filter types package's class list is read during finalization at shutdown, after the process has already destroyed function-local objects with destructors. That list is then already gone. It needs to stay valid for as long as finalization uses it.

Today `Classes()` in the `NXFilterTypes` namespace returns a function-local static `std::vector` of `TClassInfo` pointers. A vector has a destructor, so it is torn down with the other function-local statics at exit. The package's finalization runs after that, so whatever iterates `Classes()` there walks a destroyed object. This is undefined behaviour that may happen to work or may crash at shutdown.

I would rather remove the destructor than reorder shutdown. A plain static array of `const TClassInfo* const` has nothing to destroy, so it outlives the finalization. Returning `std::span` keeps callers iterating the same way. Leaking a heap-allocated vector would also work, but it brings an allocation and an intentional leak for no gain. The array is still filled on the first call, because `StaticClassInfo()` is a function call, and that is fine. The callers need a check that they use only what a span offers, such as iteration and size. A shutdown run under a sanitizer is the most direct way to confirm the list is still readable during finalization.